Opening a project only to read it, for example with `frames info`, currently mends the frame file and stores new counters. A reader should change no file. It should still show the frame totals a writer would arrive at. The next writer should do the mending and say so once.

Today `check_frames_on_open` does several things in one pass. It finishes an interrupted step, restores an orphan backup, settles the counters, and cuts a trailing partial frame from the frame file. It then stores the counters when they changed. The counting part is pure arithmetic on the file size and `grid.frame_bytes()`. I'll split it into a function that only computes the `frames_check` and the adjusted counters. The writer path keeps the cut and the store on top of it. The cut length is recomputed from the current file size minus `bytes_cut`. In `open_p`, the branch that reads the project calls the inspector, so a reader sees "total 3" without touching anything.

The CLI test must change accordingly. `frames info` must leave the frame file byte-identical and must not say "counted ones". The following `import-show` is the one that reports the 12-byte cut and the "2 frames after the counted ones". It ends at total 4, and "told once" moves to a second import.

`OpeningCountsFramesBeyondTheStoredTotal` expects the reopened workspace to store counters in the database, so it needs to reach the writing path. Leaving `ws` open probably makes the project look busy or read-only. I'll take the save filename, call `close_project`, and then write the frames into `file.parent_path()`. After closing, `p_savepath()` probably can't be relied on.